When the settings hub is open on top of the chat, pressing Ctrl+H should still open the kept conversations ("Konuşmalar"), the same as it does from the chat itself. Nothing exposes whether the hub is currently the page on top, and the shortcut test only covers the plain chat view. This case should be supported and covered by a test, so the shortcut cannot quietly stop working behind settings.

SohbetEkraniDurumu::ayarlariAc starts _ayarlarSirasi. That coroutine opens the Ayarlar page through Sayfalar::ornek().ac and waits for it to close, then re-runs dikteKur and baglan. Nothing records whether the hub is open, so neither QML nor a test can tell. I'll add a read-only ayarlarAcik property with an ayarlarAcikDegisti signal. It gets set just before the page is opened and cleared after the await returns. The clear sits behind the existing QPointer check, so it never touches a destroyed object. The chat's page-opening shortcuts should also work while the hub is on top, and the property documents that state.

For the test, I'm adding an "ayarlardan" column to konusmalarKisayolu and a new row "Ctrl+H ayarlardan". In that row the test calls ayarlariAc and waits for derinlik() to reach 1 and for ayarlarAcik to become true. Then it checks that Ctrl+H still asks for the conversations page. This test view has no page stack, so nothing closes the requested pages. A spy on acilmasiIstendi records every request, and a scope guard calls kapandi for each one, newest first. That lets the settings coroutine finish and leaves Sayfalar clean for later tests. Whether QML needs this property to keep the shortcut active still needs a look.